The only way to read a token's user SID is private to the service's pipe-admission code. A demo that tells the operator which SID to install the helper service for needs that same reading, and so do tests that check its exact rendering. Make it reusable.

Today the pipe server source has a file-local `token_user_sid` that admission uses. It calls GetTokenInformation first to learn the size, then fills a byte buffer. It converts the TOKEN_USER's SID with ConvertSidToStringSidW and returns UTF-8, or nothing on any failure. Nothing outside that file can call it. A new demo step wants to print this process's SID so the helper can be installed for it. Rewriting the logic there would risk two renderings drifting apart, and admission compares them byte for byte. So I move the function as it stands into the user SID module beside `parse_user_sid`, declare it in that header, and have the service include the header. The function needs `<vector>`, `<cstddef>` and the wide-text helper for `as_utf16`.

Behaviour must not change. A zero length from the size query gives nothing, and a failure of either later call gives nothing. Tests should pin down that the current Wine process's token yields "S-1-5-21-0-0-0-1000". They should also check that a process handle, which is not a token, gives nothing.